For short notes, the release-notes fuzz target checks only one thing: that a whole read, in one slice, matches the default sliced read. The default slice is a KiB. In short inputs a slice boundary almost never lands inside markup, so bugs where a tag, doctype, comment or NUL is cut across slices go unnoticed. I want the fuzzer to also read each short input in small slices whose size the input picks, so that slice ends fall anywhere, and to require that this read matches the whole read too.

Today the target reads the input with the default seams. For inputs no longer than 8 * 1024 / 3 bytes whose notes do not end in "…", it reads them again with sliceBytes equal to size and aborts if the two differ. That compares one slice against KiB slices. For inputs this short, the KiB read is probably one slice or close to it, so the comparison rarely exercises markup held across a slice end. The slice unit tests now place every byte of a construct at a slice end, and they add doctypes holding a NUL. The held-markup code now treats a NUL as ending a start tag or doctype wherever it sits. The fuzzer should reach those paths on its own.

I'll turn the nested block into an early return and add a small readIn lambda that reads the same bytes with a given sliceBytes. It reads once whole and once with 1 + data[0] % 64 bytes per slice, using 0 for empty input, so the size is 1 to 64. Tying the size to the first byte gives the fuzzer control over where slices end and keeps each run reproducible. A random source would not do that. Either read may end in "…", because where a budget runs out can depend on how the parser split its reports. In that case I return without comparing.

Otherwise I abort if the default notes differ from the whole read, or if the sliced read differs from the whole read. The header comment changes to say the notes are read whole, a KiB at a time, and in slices sized by their first byte.